The test loopback server ties up a worker for up to an hour on a stalled reply. It also keeps sleeping through a delayed reply after the client has already given up. Those held requests can pile up and leave later requests in a test waiting. A stall or a delay should end as soon as its client disconnects, and a stall should also end at a bounded limit. Tests should be able to see how many requests are being held right now.

Today the handler in LoopbackServer's constructor builds a deadline of 3600 seconds for a stall, or delayMs for a delay. It then polls every 5 ms until m_stopping is set or the deadline passes. It never checks whether the peer is still connected. A stalled request occupies its worker until the server stops or the hour runs out. A delayed request whose client hung up still gets a full reply written to a dead socket. With a fixed worker pool, a few stalls can starve later requests. The book service has the same loop, so I am moving the waiting into a shared HeldRequests helper and using it in both places. threadPerConnection means held requests never block other connections. Client, built from the request, lets hold() notice a departed peer. hold() returns a HoldEnd, bounds stalls by StallLimit, and still honours m_stopping.

After the hold, a stall always hangs up without answering, whatever the HoldEnd. That covers reaching the limit, the server stopping, or the client leaving. A delay that ends because the client is gone also hangs up and sends no reply. Otherwise the reply goes out as before. I count m_holding up and down around the hold, so tests can wait on holding() instead of on timing. The header comment for Reply needs updating to the new stall semantics. Tests should check three things: a stall's connection closes when the client aborts, holding() goes back to zero, and another request is answered while several stalls are held.